When a race title is given, the Excel export of the protocol uses it only as the workbook's document title. The sheets themselves show nothing of it and start straight with the table. Anyone opening or printing the workbook cannot tell which race or day it belongs to.

Each sheet should instead be headed by the race title, with a results-of-the-day line under it and an empty row before the table. Without a title, the export should look as it does today. Columns must keep their widths, and the report of cut cells must still name the right table rows.

Today ExcelExport opens a workbook, or one sheet per group, and writes the header row straight into row 1, so the table rows begin at row 2. The cut-cell report relies on that. For a cut cell in sheet row r it takes the table row sheet.rows[r - 2], and it reports 0 for the header row. The title reaches the workbook properties but never a cell.

I want a small local lambda that writes the heading on the sheet just opened. It runs right after AddWorkbook in the ungrouped case and right after AddWorkbook or AddSheet for each group. When the title is non-empty, it writes the title as a Title heading, writes ResultsOfDay(QDate::currentDate()) as a Line heading, and skips one row with SetLine. Either way it records excel.line() as headerLine. Every sheet gets the same heading, so one headerLine serves them all. That lets the report compute below = cut.row - headerLine and map rows at or above the header to 0. I prefer this to hard-coding an offset of 2 or 5, because the offset then follows the actual writes.

The heading writer in TExcel must put its text into column 1 without counting toward auto-fit. Otherwise the long title would widen column A. This probably rests on WriteHeading not recording widths; I should check that AutoFitColumns ignores it.

Tests should pin down several things: A1 holds the title, A2 the day line, A3 is empty and A4 holds "Nr.". Column widths must be identical with and without a title. A cut report produced with a title must equal the one produced without, while the cut cell itself moves down three rows.